Nothing checks what happens on a real CUPS queue when the "프린터 정보 변경 안함" option is off. Applying the label orientation there should put landscape and colour into the print job's own settings without showing the user any dialog. That needs a test so the behaviour cannot quietly regress.

The CUPS queue tests prove that printing reaches the test queue and writes a PDF with the planned labels. None of them covers the path where orientation is set on an installed printer by name, and that path is easy to break. With the "don't change printer info" option off, the orientation and colour settings go into the job itself, not into the printer's stored defaults. I want a test on the real queue, since a fake printer would not show how Qt and CUPS really treat those settings. The test skips through REQUIRE_CUPS when no CUPS is available.

The test first checks that kQueue is among the installed printer names. It opens that queue by name and sets the printer to GrayScale first, so a colour result cannot come from the default. It then calls the orientation routine with 2, which probably means landscape, and a ScriptedInteraction. It asserts four things: the call reports success, the page layout is Landscape, the colour mode is now Color, and no message was shown to the user. This needs the PrinterSetup header in the test file.